With the search footer set to include hidden rows, typing a search finds a match among all rows. Pressing find next or find previous afterwards does not go on correctly from that match. The buttons should step through the shown rows starting from where the typed match sits, so results come in the expected order.

In SearchFooterStep, SearchCell keeps the cell that typing last found. It is reset to {-1,-1} only when the text has changed. When fnIncludeHiddenRows is in FFindParams, typing stores a real row index in SearchCell.Y. The find-next and find-previous buttons then hand that value to Find, which appears to read it as a display row. Once rows are hidden the two numberings differ, so the step can start from the wrong place and skip a match or repeat one. The fix is to turn SearchCell.Y into a display row before the step, using ToDisplay(GridIndex::RealRow(...)).

If the found row is itself hidden, its display value probably points at the next shown row. Stepping forward from there would pass over that neighbour, so in the hidden-and-Forward case I subtract one to start between the two shown neighbours. Backward needs no such offset. The check on SearchCell.Y >= 0 leaves the reset state alone. The test should hide rows, type a match that sits past a hidden row, and check that repeated forward clicks land on the next shown matches in order.